The timing diagram has one layout, the compact one used in the window: 8 pixels per second, grid lines only at every tenth second, and axis labels every 10 s. That works on screen, but it is poor on the printed passport sheet. There you cannot read when each step begins, and short steps run into each other. The printed diagram needs its own style. Seconds should be wider, every second should have a faint grid line, and every step start and the cycle's end should be labelled with its time, so that even one-second steps stay legible. The window's diagram should look exactly as it does today.

Right now TDiagramPainter hardcodes its geometry. kSecondWidth is 8, and TimeX multiplies by it. The axis band is kAxisHeight tall, and RowTop, PaintAxis and the "t, с" label all depend on that height. PaintGrid draws row separators and lines at the labelled seconds. PaintAxis puts centred numbers every kLabelEvery seconds. So there is nothing a caller can vary, and the passport sheet would get the same cramped picture.

I want the variation to be a value passed in, not a subclass or a second painter. The differences are small and orthogonal: second width, a per-second grid, and labels at step starts. A small TDiagramStyle struct with defaults matching today's values, plus a Sheet() factory, keeps the window's call sites unchanged, because the constructor gets a defaulted third parameter. The painter stores style_ and replaces kSecondWidth with style_.SecondWidth everywhere, including the culling reach in the ten-second labels, which used to be kLabelEvery * kSecondWidth.

Step-start labels can sit one second apart, and at 12 pixels per second horizontal text would overlap. So I write them rotated by −90 degrees, reading upwards from just above the tick. That needs a taller axis band: 30 pixels instead of 20, room for "255" written upwards. That number becomes axisHeight_, computed once in the constructor from the style. RowTop and PaintAxis must use it instead of kAxisHeight, or the rows would overlap the labels. PaintAxis then keeps the axis line, the ticks and the "t, с" caption, and hands the labels to either PaintTenSecondLabels or PaintStepStartTimes. In the step-times path I collect each interval's Start while skipping consecutive duplicates. I append TotalSeconds if it isn't already the last entry, so the end of the cycle is labelled too. The painter save/translate/rotate/restore pattern keeps the rotation local. Culling uses the font's line height around the tick, since after rotation that is the label's horizontal extent.

For the second grid, I draw a lighter kSecondLine at each second from 1 to TotalSeconds, but skip multiples of kLabelEvery. Those already get the darker line, and drawing both would just overpaint. These lines span from RowTop(0) to ChartBottom() − 1. They are drawn before the regular grid so that the darker lines land on top. Each one is culled against the area, as the other painting code does.

Elsewhere, the export code will want to render something other than a lone TDiagramPainter, such as passport pages. So DiagramFile's render helpers should take a size and a paint callback, with the old diagram overload becoming a thin wrapper. A Timeline() accessor on the painter helps callers that build sheet pictures. Callers that build the passport's cycle pictures probably need to pass TDiagramStyle::Sheet(); that still needs a look.

Tests should pin down a few things. First, the default style leaves Size() and RowsTop() unchanged. Second, the sheet style widens the chart by 12/8 and lowers RowsTop by 10 pixels. Third, HitAt still maps points to the right second under the wider scale. Finally, the step-start list deduplicates shared starts and always includes the cycle's total length.